The Devanagari/IAST preview converts the whole document whenever it opens after unseen edits or the script changes. On a large file this stalls the editor behind a busy cursor, and the window holds a full converted copy. Very long lines are also slow to lay out. Incremental updates convert changed paragraphs on their own, so a "##" fence opened further up is ignored, and the preview can disagree with the export. The preview should cost the same however long the document is, honour fences opened above, and stay live while typing. Lint entries should also name the line.

Today `rebuild` converts all of `m_source->toPlainText()` into the preview. Above `kLargeDocument` it puts up a wait cursor. After that, `sourceChanged` widens a dirty range of paragraphs, with a shift for added or removed blocks. `applyDirtyRange` replaces the matching preview paragraphs. If the two documents stop lining up by block count, it falls back to a full rebuild. So time and memory both grow with the document: on open, on a script switch, and whenever the incremental path gives up.

There is a second fault. `paragraphs(m_source, m_dirtyFirst, m_dirtyLast)` is converted without any context. If a "##" fence was opened in an earlier paragraph and is still open, the re-converted paragraphs come out as if the fence were closed. That diverges from what the export writes. Long single lines add a third cost, because laying out Devanagari is what takes the time.

I will drop the dirty range and have the preview show only a slice around the cursor. `sliceAround` grows outward from the cursor's block up to `kMarginParagraphs` on each side. It stops early once the slice reaches `kSliceCharacters`. Each paragraph is also cut to `kParagraphCharacters`. Converting a slice of that size after every pause is cheap. That is simpler than keeping a dirty range in step with a document that is only partly shown. A mirrored whole document is exactly what I want to stop holding.

The slice needs the fence state at its first paragraph. Scanning from the top on every update would bring back the cost that grows with the document. Instead I keep `m_fenceAtStride`, the state at every `kFenceStride`-th paragraph. An edit truncates it after the stride holding the edited block. `fenceKnownBefore` extends the cache by one stride per call. `rebuild` loops on it under a `QElapsedTimer`. Past `kScanMs` it returns and restarts the debounce at 0, so a long scan is spread over several turns of the event loop. Because `start(0)` changes the timer's interval, every other call must pass `kDebounceMs` explicitly. `fenceOpenBefore` then walks from the stride boundary to the slice's first block. `fenceOpenAfter` skips paragraphs without "##". Otherwise it calls `vantro::leavesFenceOpen` from itranstoken.h, with "##" prefixed when the fence is already open. The slice itself gets the same prefix. The scan reads whole blocks, not the cut ones, so fence state stays exact even for very long lines.

Moving the cursor inside the slice only moves the mark. When the cursor leaves the slice, or comes within a quarter of either edge that is not the document's own edge, the slice is converted anew. `markCurrentParagraph` offsets by `m_sliceFirst` and returns if the block is not shown. The next update will follow the cursor. `lintCurrentParagraph` lints the cut text. Its entries now read "line N, column M: …", because the preview's own paragraph numbers no longer match the document. The constructor seeds `m_fenceAtStride` with `false`, and the class comment and member comments need rewriting.

The preview tests should compare the shown text with the matching part of the export. That part starts at the cursor's paragraph minus the marked preview paragraph's number. Exactly one paragraph should be marked. Only a large insertion should move the slice off the top. One case should open a fence hundreds of lines above what is shown, to prove it is carried in. Short timeouts make a stall fail fast. The lint test's expected prefix has to become the "line 1, column 3" form.